Undo in tavrinctl only reaches the last write to a reader. Running it again undoes the undo. Writes that changed nothing, or that failed before sending anything, get picked as if they were real. A failed undo cannot simply be retried.

Wanted behaviour:
- Repeated `undo` steps back one real write at a time, then says there is nothing left to take back.
- A whole bench run can be taken back with `undo --all` or `undo --run ID`, with a `--dry-run` preview first.
- `history` marks undos and runs.
- A serial write made through a symlink is matched to its real port.
- An unreadable history is reported plainly and refused.
- `diff --all` gives one line per reader.

Today `History::newestFor` walks the history from the newest entry back. It returns the first entry for the reader that has both `before` and `written`. An undo is itself recorded as a write, so a second undo picks up the first undo and reapplies what was just taken back. Two other kinds of entry also qualify. One is an entry whose `written` equals `before`, a write of values the reader already held. The other is a failed write, because `merged` copied `written` over only when the outcome carried one. As a result, a write that sent nothing kept its planned values and looked like a real change.

I want the choice of what to undo to be a plain function over the list of entries, `entryToUndo`, which `newestFor` then calls. Walking from newest to oldest, every undo entry whose result means the reader did reach its target (Confirmed, AlreadySet or Unconfirmed) adds the id in its new `undoes` field to a taken-back set. An undo that is pending or failed may have left the reader half-way, so it adds nothing and its target stays eligible. The first entry that is not in the set and that `changedReader()` says really changed something is the answer. `changedReader()` ignores `firmware`, and it ignores AlreadySet results and entries missing `before` or `written`. I could instead rewrite or delete entries in the file. But the history is an append-only log, and keeping undos as entries lets `history` show "undo of TIME" and the JSON carry `undoes`. A free function also lets a data-driven test state the stacking rules directly, without a device.

`merged` needs to copy `written` from any non-pending outcome, even an empty one, so that a write that sent nothing really ends up with no `written`. Run undo builds on the same rule. `runToUndo` takes each reader's newest changing entry in the run. It should only go back when that entry is still the top undoable entry for the reader. A reader that already held the settings is left out, and so is one whose earlier write came before the run.

Serial identity currently uses the port as typed, so a write through a by-id link and a later lookup by the real device never match. I plan to store the canonical path and keep the typed form beside it. `isOf` then matches either form for serial readers, and `history` filtering should go through `isOf` instead of `==`. I also want the read failure reason kept separately in `Listing`. That way `history` and `undo` can say "cannot read the history (reason)". Undo refuses and sends nothing to the reader. `apply --all` should not report success when a record could not be saved, even if every reader was already right.

The tests should pin each piece:
- **Stacking rules**, as data rows: a write already taken back gives nothing; a stack falls back to the oldest remaining write; a failed undo is retried; writes that sent nothing or matched the reader are skipped; another reader's entry is ignored.
- **End to end, single reader**: two undos walk back to the original state, and a third says "taken back already". `history` then shows five lines, including "undo of" and "nothing changed".
- **Run undo**: the dry run sends no frames and shows `outputLength: 9 -> 16`. A repeated run undo, by `--all` or by `--run`, says it is taken back already.
- **Serial link**: a write through a symlink is found by the real port and undone there.
- **Unreadable history**: a directory in the history file's place gives exit code 1 with the exact message, and no frames reach the reader.
- **diff --all**: exit 0, 3 or 1 for no differences, a difference, or a silent reader. There are three lines, each one naming the changed fields, saying nothing would change, or saying it failed. JSON has null `changes` for a silent reader, and the other readers receive no writes.